The window's "Start Transfer" writes every clip into the chosen category straight away. It does not check whether the clips are already there, so running it twice silently duplicates them. It does not say what happens with damaged data. Closing the window mid-run cannot stop it between clips. Afterwards the user learns little beyond a count.

The window should run the same checked transfer the command-line tool runs. Before writing, it should ask about clips already present and about unreadable data. It should report skipped or partial clips and the verification. It should let a close stop the run cleanly after the current clip. Users need to trust that a transfer is neither duplicated nor half-done without their knowing.

Today Button4Click builds a TWriteMode from chkFast and calls stores_.Transfer. It catches only EFastTransferFailed and adds FastFailureNote to the error box. The form keeps a clips_shown_ counter for its progress display. closeEvent, while the store handler runs, just marks close_pending_ and ignores the event, so the close waits for the whole transfer. Nothing in the window asks the user anything. The only seams are SetMessageSink for message boxes, plus the folder and password dialog hooks.

The transfer layer now offers RunCheckedTransfer, which scans first and asks the view about existing clips and damaged data. It checks StopRequested between whole clips, verifies what it wrote, and returns a TTransferReport, or throws ETransferFailed carrying one. The CLI already answers those questions through options. So the window's job is to implement the new ITransferView members: AskExisting, AskKeepGoing, StopRequested and ShowProgress. It then switches Button4Click to stores_.CheckedTransfer. The fast mode survives as options.MakeWriter = WriterFor(mode) rather than as a separate path. That keeps one run for both front ends instead of maintaining the window's own pre-checks.

The questions need a multi-button box, not a yes/no. AskExisting has three outcomes: skip them, write them all again, or cancel. AskKeepGoing offers to transfer what can be read or to cancel. I add a private Ask(text, buttons) returning the chosen index. When the box is closed some other way, it should return the last button, so the cancelling choice is always listed last. It must be testable without modal windows, like the message seam. So I add a TQuestionSink and SetQuestionSink, where an empty sink restores the real QMessageBox. The button labels and the stop question become constants in window_msg, which lets tests match them exactly. The header needs <vector> for the button list.

For closing, I replace clips_shown_ with two flags, transfer_running_ and stop_requested_. When a close arrives during a run, and no stop or close is already pending, I ask whether to stop after this clip or let it finish. Choosing the first button sets stop_requested_. In both cases close_pending_ is set and the close follows the run. A second close attempt must not ask again. transfer_running_ has to be cleared on every exit path, including an unexpected exception that is rethrown. Otherwise a later close would wrongly ask.

The ending goes into ShowEnding. A cancelled run wrote nothing, so the Start button is re-enabled and the progress bar and label are cleared, letting the user choose again. A run with nothing to do also clears them but still may show a box. Otherwise a box appears only when something is worth saying: the run did not simply finish, clips were skipped, some were partial, or verification found differences. Differences make it an error box. The text comes from EndingLines with TAdvice::kWindow. On ETransferFailed the error box appends those lines to the failure text, so the user sees where things were left. The "K items inserted" label should stay after a failure. The header comment should describe all of this.

Tests should pin several things. A cancel answer writes nothing and leaves Start enabled. "Skip them" skips existing clips and yields an information box naming them. Closing mid-run with "Stop after this clip" stops between clips and then closes. "Let it finish" completes the run before closing. A second close does not ask twice. A failure's box carries the report lines.